The help texts in the settings panel and in the "about the program" tabs misbehave: each text box is itself a tab page, so the tab control's showing and hiding of pages overrides whatever visibility the program gives the box, and a box can appear or disappear against the program's wishes when tabs switch. The settings panel also looks cramped: the paused-player switch and the point-check label and switch are too narrow or sit too close to their neighbours, so text is clipped. Text boxes should keep their own visibility, and these controls should read in full without overlapping.

Today buildSettingsPanel creates each text box with makeMemo and hands it straight to addTab. That holds for the two rule boxes in the PGCTRLPauzirak tab control (MEMOPocitaniPauziraku, MEMOPravidlaKrizovehoKvaduse) and for four of the PGCNTRLOProgramu tabs (MEMOPodekovani, MEMOPravidla, MEMOChyby, MEMODruhyKvaduse). The "program" tab is already different: TABProgram is its own page with a layout that holds MEMOPokec.

The cause is how QTabWidget treats its pages. It calls show and hide on the current and previous page whenever the selection changes, so a page's visibility belongs to the tab control. When the text box is the page, any visibility the program sets on the box is rewritten at the next tab switch, and isVisible on the box reports the tab state rather than the program's intent. Code that probably depends on that, such as loading the help texts (the startup harness now calls loadHelpComponents when a help directory exists), still needs a look to see exactly which boxes it touches.

The fix I want is to give each text box a plain page of its own. A small helper, memoPage, builds a QWidget with a QVBoxLayout and a margin of 2 on every side, and places the box inside it. The tab control then shows and hides that page and leaves the box's own visibility alone. It is the same pattern TABProgram already uses, just made reusable. I could create named TABxxx members for each page instead, but nothing needs to reach these pages, so anonymous pages keep the members unchanged. Hiding the box through some other state would fight the tab control. The members still point at the boxes, and the object names set by makeMemo stay on the boxes, so lookups by name through findChild from the window still work. What breaks is any code that expects a box's direct parent to be the tab control's stacked widget, or that compares rules->widget(i) with a box pointer. I need to search for that.

While in this panel I also fix the cramped layout. CKBXHraniPauzirovaneho widens from 180 to 200, so it ends at 208. The rules tab control then starts at 216 instead of 196, with width PGCTRLNastaveni->width() - 224 and height - 38. Its right edge moves from width - 12 to width - 8, so it keeps a small gap from the panel edge, and its bottom edge moves up by 2. On the "ostatni" tab, the "Kontrola poctu bodu ve hre :" label and CHKBXKontrolovatPocetBodu move from x 220 to 300 and grow to 300 wide. That moves them clear of the 200-wide checkboxes at x 8 and stops the text from clipping. The text is Czech without diacritics, and a longer font on some platforms was probably the cause.

Edge cases. If the settings panel is narrower than 224 pixels, the width given to setGeometry goes negative. With the old 208 offset that already happened below 208 pixels. The 2-pixel margin slightly shrinks the box inside each tab, which is acceptable. The boxes that are not moved into pages keep their current behaviour.

A test should pin down three things. First, hiding one of these boxes and then switching tabs back and forth leaves it hidden, and a shown box stays shown. Second, each box's parent is not the tab widget's stack and findChild by name still returns it. Third, the geometry does not overlap: the paused-player checkbox ends left of the rules tab control, and the point-check label and checkbox lie clear of the left-hand checkboxes. The screenshot harness's main_empty capture is a useful visual check alongside this.